The terminal window is awkward next to other terminal programs. Copied text arrives padded with blanks and CR LF, paste sends raw line breaks and never warns before a large paste, there is no primary selection or middle-click paste, and Esc does not leave scroll-back mode, which nothing on screen indicates. The default cells are small, and ANSI-BBS sessions lack the PC font and colours. The font dialog chooses only a font, not palette or cursor, and does not open on the font in use. Fixed-pitch detection misjudges some faces. The window tests should cover all of this.

Today the window tests check the old behaviour. The copy test expects the clipboard to hold exactly what the buffer's CopyMarked returns: "hello world" padded with 69 blanks, then CR LF, then "second", then CR LF. The font-dialog test hands AskFont a bare QFont. The proportional-font test skips whenever QFontInfo claims "DejaVu Sans" is fixed pitch, so the refusal is never checked where the font metadata is wrong. I want the tests to describe the new behaviour first, then make the window meet them.

For copying, I keep CopyMarked as the raw buffer view. The desktop copy is a separate rendering. Rows end in LF with trailing blanks trimmed, and a row the mark cuts short gets no line end, so the clipboard holds "hello world\nsecond". Selecting sets the primary selection where the platform supports one, and only there, so that check sits behind supportsSelection. Selecting alone must leave the clipboard untouched. Ctrl+Shift+C copies, and the host must not see it. A middle click sends the selection and keeps the mark. Paste turns CR LF, LF and lone CR into whatever Enter sends: CR by default, CR LF once SetEnterBytes changes it. A 6-line paste first asks "Paste 6 lines to the remote side?". A refused paste sends nothing, and Shift+Insert and Ctrl+Shift+V paste too. I check the refusal by making sure only the accepted copy reaches the server.

Scroll-back needs something visible. A status-bar label named ScrollBackIndicator shows while the mode is on, and the menu entry at index 8 of the terminal popup stays checked in step with it. Esc leaves the mode and is not sent to the host, but the next key is sent. Typing now returns the view to the live screen, since SendBytes calls ReturnToLive.

For the look, the default cell grows to at least 8 by 16, with the standard palette and a block cursor, and the window still fits 80 by 24. ANSI-BBS switches to the VGA bitmap font at scale 1, with 8x16 cells and the VGA palette, so colour 3 is brown, 170/85/0. The BBS test has to delete the stored MainformW and MainformH keys first, because a size saved for the other font would win over fitting the terminal. I also save a screenshot of sample ANSI art for a human to inspect. The font dialog now returns a look: face, style, size, palette and cursor. VGA sizes like "2x (16x32)" and the scale must survive a restart. A second test drives the real dialog through a zero-delay timer. It checks that the dialog opens on the face, style and size in use, and that OK without a change leaves family, weight and point size alone and does not slant the font. Fixed pitch is now judged by measuring glyphs, for the single check and for the list of families. Those tests rely on the DejaVu faces being installed.

Other things have to move with this. F1 may now run a macro, so the two F1 tests clear Settings().MapF to reach the key map and doorway scan codes. Show Macros, Keyboard, Terminal and the print items become enabled in the menu expectations. Connect and CountNear move into the shared test helpers so other window tests can reuse them. That also needs the new includes: QLabel, QListWidget, QTimer, the dialog and VGA font headers, and the private-profile header for deleting keys.